The in-process simulated line checks a master's settings against a pinned controller with its own exact compare. It only knows "answer or stay silent", so a stop-bit mismatch never garbles replies as it does on a pty. Both simulators should judge a master's line by the same rules, with data bits and parity counting where they are known.

Today the pty server keeps `PtyLine` as the master's line: baud and stop bits read from termios through `PtyLineOf`. `SimulatedLine::SettingsMatch` compares the full `LineFormat` and the baud on its own, so pinned stop bits that differ give silence there, while on a pty they give a garbled reply. I want one type that describes the master's line and one fit function for both. The in-process side then fills in data bits and parity, and the pty side leaves them empty. The line type becomes `MasterLine`, with baud, stopBits, data bits and parity letter. Because the server class has a member function named `MasterLine`, its return type inside the class has to be written in full as `vrx::sim::MasterLine`, or the name would resolve to the function. `lineOfBytes` in `RunPtyServer` switches type too.

`SimulatedLine::Write` receives unless the fit is Silent, and `Answer` garbles the reply bytes when the fit is Garbled. The fuzzer and the unit tests also move to the new type. Tests should cover the in-process rows: met Fits, other parity and other data bits are Silent, and other stop bits is Garbled. The pty rows, with empty format, should keep their old results, including "parity cannot be told" still fitting.